Building a long keyed list in the browser slows down quadratically. Every insert op names a numeric child index, and once the list has changed the client has to walk the child list to find that position. Inserts at the end of a parent's children should be sent in a form that says "append" directly, so the client can skip the walk. Inserts in the middle should keep their index.

Today diff_children materializes each new child, assigns its ids, and splices its id into order at min(i, order.size()). It then emits ["i", parent, i, vnode] with i written as an unsigned index. For a child past the current end, that index equals the list length. A browser has to locate "the child now at index" by walking the child list, so a run of appends makes building a long list quadratic. My plan is to check whether i >= order.size() before the insert and, if so, write -1 in place of the index. I prefer this over some client-side caching because the diff already knows the position is the end. The protocol comment has to document -1 as append.

DomModel::apply currently reads the index as size_t, which cannot hold -1. It has to read a signed int64, map a negative value to children.size(), and reject anything below -1. The test turns "ab" into "aXbYZ". It should pin X at index 1 and Y and Z at -1, which shows that only true end inserts become appends.